CountTimingModules has its own built-in loop that counts ink and ground runs along a line while ignoring single-sample specks. Other timing measurements along curved or uneven paths need that same run count, with the same speck tolerance. Those callers should share one counting behaviour, not keep separate copies that can drift apart.

Right now CountTimingModules samples `steps` points starting at `first` and moving by `step`. It keeps the current ink state and counts a new run only once two samples in a row differ from it. A lone odd sample is treated as a speck and resets nothing. The new surface and uneven-spacing work needs the same count along positions that are not evenly stepped along a straight line. So I want the loop to take the k-th position as a callable instead of a fixed linear step.

Because the position type varies by caller, I make it a function template in the header, parameterised on the position callable. It is not a std::function, which keeps the per-sample cost low. CountTimingModules then passes a lambda that returns first + k * step. Its result must stay identical: position(0) equals first, the loop covers k from 1 to below steps, and it needs two changed samples to flip. A test should check that an alternating line gives the same count before and after. It should also check that a one-sample speck does not add runs while a two-sample change does.